The snapshot tool draws its knob, button and tooltip pictures from its own hand-written copies of the panel's captions, colours, value formats, sizes, mode names, undo symbol and the ceiling hint. Those copies have already drifted: the softness and gain knobs are drawn at a different size than the panel gives them. Any change to a caption or hint on the panel leaves the pictures showing stale text. The snapshots should show exactly what the panel shows, in either language, so the documentation images can be trusted without anyone keeping a second copy in step.

Right now the knobs function builds three standalone Knob objects. Each one restates its caption pair ("TECHO"/"CEILING" and so on), its palette colour and a lambda that formats the value with formatNumber. Each also gets a size picked by hand: 104×120 for the ceiling and 84×112 for softness and gain. The ceiling knob also has Knob::scaleProperty set manually. The panel's layout puts softness and gain at 78×120, so two of the three knob pictures are already wrong in size. The buttons sheet spells out "PRO", "CLASSIC", "HYBRID" and the "↶" glyph, and tooltip carries its own copy of the ceiling hint in both languages, including the interaction line.

The root cause is duplication. The snapshot tool re-describes controls that MainPanel already defines. The other parts of this work move captions into PanelTexts, derived from the parameter table, and give the panel a single list of placements. That makes the panel the one place these facts live. The snapshot tool should read from it.

For the knobs, I construct a MainPanel on the processor, size it to PanelLayout::width by PanelLayout::height so resized places every child, and write panel.ceilingKnob, softnessKnob and gainKnob directly. That way caption, colour, value text and size all come from the real panel, and the manual scaleProperty and formatNumber lambdas go away. I could instead keep standalone knobs fed from PanelTexts captions and PanelLayout sizes. That still duplicates the colour and the value formatters, so it only narrows the drift rather than ending it. One edge case is the softness dimming. The panel presumably dims softness according to the current mode, and the comment "as in every mode but HARD" records why I force dimmed to false before the normal shot and then true for the dimmed one. Without that, the undimmed picture would depend on whatever mode the processor happens to start in.

For the buttons, the mode faces come from PanelTexts::modeFace for pro, classic and hybrid via current(), and the undo face from PanelTexts::undoFace. "A" and "?" stay literal, as they are here. The accent and toggle states that make up the sheet stay as they are.

For the tooltip, I build a MainPanel and take the ceiling knob slider's own tooltip, passing it through tipInLanguage with isEnglish(). The function now needs the processor, so main passes it in. This swaps the check on shots.language for the global language state. That is probably equivalent only if the snapshotter sets the interface language before each run, and I still need to look at that. The tooltip bounds and image code that follow stay the same. Knob.h and NumberFormat.h are no longer used here, and PanelTexts.h is.

Building a full MainPanel in each of these snapshot functions is heavier than a bare Knob, but this tool runs offline, so clarity matters more. There is a risk worth watching. The panel may create a tooltip window or start timers, and its destruction order relative to the processor must be fine. The editor snapshot already builds the real window, so this is probably safe ground. To check the result, I'd confirm that the knob images come out at the PanelLayout sizes, that the tooltip text matches what the slider reports in each language, and that the panel tests comparing placements() with the real child bounds keep passing.